The explain mode of hoardscan, which reports why a given path is or is not walked, reaches the operating system through a process-wide global accessor for file information, directory opening, mount-point checks and path syntax. Because of this, the explanation logic can only ever run against the real machine. It cannot be driven by a substitute file system in a test, and it is inconsistent with the scan and walk code. Explain should use the platform object the run already holds, so that its behaviour can be checked against controlled file systems and path syntaxes.

Today the explain path of Hoardscan calls the global `platform()` everywhere. It does so in `explainPath` for `fileInfo`, `openDirectory` and `isMountPoint`, and in `explainEntry` to open the entry's directory. It also does so in the separator handling of `fileSystemOf` and `explainDirectoryWalk`, and in two free helpers: `wholePath`, which anchors and trims a path, and `startsWithPath`, which compares prefixes with or without case. `ScanIdentity::ofThisComputer()` is called with no argument. The rest of the scanning code, including `PathScan`, `Walk` and `TableWalk`, is being moved to take the system explicitly. Some of that code takes a `Platform&`, and some takes the narrower `FileSystem`, `Drives` and `PathSyntax` pieces. Explain has to follow, or it stays untestable and won't compile against the new signatures.

The cause is simple: the dependency is hidden. Whatever answers `fileInfo` or decides the separator comes from a singleton, so a test cannot make a Windows-style case-insensitive backslash syntax appear on a POSIX host. It also cannot fake a mount point partway along a path. Hoardscan already has a `system_` member, so I'll route everything through it. `ScanIdentity::ofThisComputer` now takes `system_`, `AnchoredPaths::anchored` takes the file system, and `DirectoryReader` is constructed with `system_` and `system_.pathSyntax()`. That last one matches how `TableWalk` builds its reader.

For the free helpers I want the narrowest parameter that does the job. `wholePath` needs to anchor the path and read the separator, so it takes a `FileSystem&`. `startsWithPath` only looks at case sensitivity, so it takes a `const PathSyntax&`. I could pass the whole `Platform` everywhere, but that would blur what each helper actually depends on. It would also differ from `withoutFinalSeparator` and `isPlainName` elsewhere, which take the syntax alone. In `fileSystemOf` and `explainPath` I'll take a local `const PathSyntax& syntax = system_.pathSyntax()` once rather than calling it repeatedly in loops. That is purely tidiness, since the value doesn't change during a call.

There are edge cases to keep exactly as they are. `wholePath` still strips trailing separators only while the size is greater than 1, so a bare "/" root survives. I should check whether a drive root like "C:\" also survives in `wholePath` the way it does in `withoutFinalSeparator`, which has a ':' guard; that guard isn't in `wholePath` and I'm not changing it here. `fileSystemOf` appends the separator to the path before the prefix test, so a root matches itself and the longest root wins. `explainPath` feeds a one-character `string_view` over the separator. Taking the address of `syntax.separator` is fine because the reference refers to the syntax object the platform owns, not a temporary. That's worth confirming in `pathSyntax()`'s return type; if it returned by value, the local reference would still bind via lifetime extension, but `&system_.pathSyntax().separator` in `explainDirectoryWalk` would point into a temporary that dies at the end of the full expression. That is probably acceptable only if `feed` doesn't retain the view.

Beyond this file, the header must declare `system_`, if it isn't already there, with a type that offers `fileInfo`, `openDirectory`, `isMountPoint` and `pathSyntax`. Every caller of `ofThisComputer`, `anchored` and the `DirectoryReader` constructor has to be updated. It's also worth checking whether `chooseFileSystems` and `findConfiguration` still reach the global.

A test should build Hoardscan over a fake platform and check several things. Explaining a path below a mount point should report "not walked". A case-insensitive syntax should match a root that differs only in case. A path with trailing separators should resolve to the same file system as the clean path. A missing path should print "not found" and return failure. The fake should also confirm that the real `platform()` is never touched during explain.